The configuration record test file does not match the project's formatting conventions. Its own header, toolkit/conf_record.h, sits in the middle of the include list instead of first, so the file never shows that the header compiles on its own. The two table literals, the expected colour-map pairs and the option-case matrix, are wrapped and spaced unevenly. That makes them hard to scan and produces noisy reformat churn whenever someone touches the file. The file should follow the standard style: the tested header included first, and the table initialisers laid out in the formatter's aligned column form. Test behaviour must not change.

The test file covers the configuration record: defaults, the colour map, and how the add-in options land in its fields. At present "toolkit/conf_record.h" is included in alphabetical order among the other project headers, after gtest and the standard headers. The usual convention puts the header under test first, in its own group, so that a missing include inside it shows up here as a compile error. If it comes after other headers, they could supply what it lacks and hide the gap. So I move it to the top, just under the file comment and separated by a blank line, and drop it from the later group. The other includes keep their order.

The other two edits are purely about layout. In ColourMapFollowsItsBands, the `expected` array of index/colour pairs has both rows packed tightly, so the first row's entries do not line up with the second row's. I realign the first row so that entries are padded into columns matching the formatter's table alignment. In OptionMatrixSetsTheRecordFields, the `cases` initialiser currently starts its entries on a new line after the brace and packs three OptionCase entries per row. The formatter prefers the first entry on the declaration line right after the brace, with two entries per row, and the continuation rows aligned under the first. Every value stays the same: the seven option cases, including the "abc" kernel case and the "5" planar-offset case, and the thirteen colour pairs. Only whitespace and line breaks change.

Nothing else needs to change for this file. I could hand-edit the spacing differently, but matching what the project's formatter emits keeps later runs from reflowing these lines again. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the header stands alone and that the tables carry the same data.